The rendered-frame analysis benchmark only measures whatever precision mode the pipeline happens to choose, so the refined path has no timing coverage and cannot be compared with the standard path. It should report both modes side by side at each frame width.

Today BM_RunAnalysisRendered builds an AnalysisPipeline, runs one warm-up analysis and then times RunAnalysis on the rendered frame. It is registered with only the widths 640 and 1024, and it never picks a precision. Which path it measures therefore depends on how the pipeline decides by default. Since the analyzer's refined-mode internals are changing (the nearRecords_ buffer and its count go away), I want a stable way to see what refined costs next to standard. I can call PinPrecision, using Precision::kRefined or kStandard, right after construction and before the warm-up run.

I am adding a second benchmark argument that chooses the mode, and I am using ArgsProduct over the widths {640, 1024} and the flags {0, 1} instead of listing Arg pairs by hand. With ArgNames "width" and "refined" the output labels are clear. The setup still reads the width from range(0), so that part stays as it is. Pinning has to come before the warm-up so the warm-up uses the same mode as the timed loop.